The app model has no injectable setup transport for pairing links and installations' pairing windows, so every model relies on one process-wide transport. Tests can't give each simulated device its own transport on its own scheduler, and they can't exercise cases like opening an installation link when no pairing window is open. The model should accept a transport from its environment and fall back to the shared one otherwise.

AppModel is built from an AppModelEnvironment that already injects diagnostics, the backend policy, a tunnel client factory and the device name. The transport that links and pairing windows go through is not among them, so the model always uses the process-wide InstallTransport::shared(). In multi-device tests that means every TestDevice shares one transport that knows nothing of its scheduler, and a case such as "installation without an open window", which should fail with "Pairing window failed (HTTP 404). Try again.", can't be isolated. I'll add a raw InstallTransport pointer to the environment, defaulting to nullptr. Injecting a factory the way makeTunnelClient does is more than this needs, because one transport is shared for the model's whole life. The constructor falls back to &InstallTransport::shared() when the pointer is null, so production callers stay unchanged. A forward declaration keeps the header light, and the source file includes the real header.

The model doesn't own the transport, so whoever injects it must keep it alive longer than the model. TestDevice can do that by holding a unique_ptr built on its scheduler and creating it lazily, so a rebuilt model reuses the same transport. Callers reach it through an installTransport() accessor. The pairing-flow test should check that closing the installation's window turns the link into the 404 message and leaves stored state unchanged.